In the benchmark, the measurement of appends through the data module copies the same row-entry loop twice: once for the plain timing and once inside a bulk scope. The copies could drift apart. The two measurements should share one description of what the entry page fills in, so they stay comparable.

Right now the benchmark times `appends` appends on `m` (`data.Tabmisurazioni`), with the per-append figure kept as engRules. It then runs the same loop again from index `appends` to `2 * appends` inside a `BulkScope`. Each iteration takes a generated row, calls `append`, sets fields 1, 2, 3, 4, 5, 6, 7, 8, 11 and 13 from `names`, and posts. The only difference between the two copies is the starting index. If someone later edits the field list in one copy, the bulk-scope number stops measuring the same work, and the comparison printed next to it stops meaning anything.

I'll pull the loop into a local lambda `enter(from)` that captures by reference and runs from `from` up to `from + appends`. The two timings become `enter(0)` and, inside the scope, `enter(appends)`. The second batch must still start where the first ends, so the rows are new and not repeats. A lambda fits better than a free function because it needs `generated`, `m`, `names` and `appends` from the enclosing block. I'll add a comment saying these are the fields the entry page fills and the rules compute the rest. There is no behaviour change to test; the benchmark's output format stays the same.